Several lines in the connection health tests, and a helper in a related test fixture, do not match the project's formatting rules. Some statements run past the column limit. One brace initializer packs a test case's fields unevenly. A range-for loop keeps its body on the same line. A one-line accessor is spread over three lines even though it fits on one. Running the formatter over these files therefore produces changes, which adds noise to future reviews and can trip any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

The connection health tests work correctly, but their layout has drifted from the formatter's. In the mended-tunnel test, the expected journal is a QStringList of five entries ("health", "connect nl-ams-1", "kept nl-ams-2", "connect nl-ams-2", "probe nl-ams-2") that starts on the EXPECT_EQ line and wraps partway through the list. In the suspect-tunnel cases, the "stays silent" case keeps its name, error and readings on one long line and its expected stages on the next. The loop in the give-up test that sets each kept server's connecting result to a failure is written entirely on one line. In the fixture, tunnelServer() is spread across three lines although its body is a single short return.

I want the text to be exactly what the formatter produces, so the next run is a no-op. I'm not picking a style by hand. The expected list moves onto its own line after the first argument, where it fits whole. The "stays silent" case, now that it cannot stay on one line, gets one field per line, matching how the formatter handles an initializer that has to break. The loop body moves to an indented line under the for statement. tunnelServer() collapses to one line, like the idle() and connectedAndIdle() accessors beside it. Only the changed lines are touched; the rest already passes.

No strings, values or expectations change. The journal entries, the stage lists, the server ids, the "нет" failure message and the counts checked afterwards all stay as they are. This is purely a whitespace and line-break change, so nothing else has to move with it. Any other files that drift the same way probably get the same treatment, but only where the formatter actually reports a difference.

No new test is needed. The existing tests should pass unchanged, and that confirms no behaviour was disturbed. The real check is that running the formatter on these files afterwards reports nothing further to change.